The hand-written UI form sources do not build when several of them are compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps file-local helpers and constants with the same generic names, so combining them causes redefinition errors. We want these form files to build cleanly in that setup as well as one by one. Nothing visible may change: every widget must keep its object name and text, and translations must still load under the same context strings ("MotorItemWidget", "ControlWidget", "AdminWidget", "PlotWidget").

In the motor item form, the anonymous namespace defines `kContext` as "MotorItemWidget". The `label` helper, `setupUi`'s window title, the `gpxLoop` title, and the check boxes and buttons all pass it to `uiform::tr` or `uiform::withText`. The control panel and admin forms each define their own `kContext` in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, those definitions probably collide. The control panel's `enum Column` also probably clashes with the admin form's `Column` struct used by `columnGrid`. The plot form's local `tr` function and `withText` template are generic enough that they likely need the same care.

The smallest fix is to give each file-local symbol a name tied to its form. In this file `kContext` becomes `kMotorItemContext`, and every use switches over. The string value stays "MotorItemWidget", so the translation context, and with it any existing translation catalogues, is unchanged. I could wrap each file's helpers in a named namespace, or exclude these files from unity grouping in the build. Renaming keeps the file layout as it is and does not depend on build-system exceptions, so I prefer it.

Some other file-local names can stay. The `label` helper here takes three arguments, while the control panel's takes two. They overload rather than collide, but that is worth a second look if either signature changes. `kInfoStyle` and the other style constants also need checking for uniqueness across the merged files. The same rename goes through the control panel form (`kPanelContext`, `GridColumn`), the admin form (`kAdminContext`) and the plot form (`plotTr`, `plotText`). Some lines need rewrapping where the longer names push them past the width limit. Any other form sources that end up in the same unity group probably need a similar pass.

A test should build these sources with unity builds enabled and confirm there are no redefinition errors. Behaviour should stay the same, so a check that widgets keep their object names and translated texts would fix the context strings in place. One way is to load a translation and compare a few labels, such as the "开始" and "更新" buttons, before and after. Since `connectSlotsByName` relies on those object names, auto-connected slots should also still fire.